When the user presses the Tavrix window's Save button and there is no spectrum to save, nothing tells them why nothing was written. The user who starts the save should get a notice with what failed and the reason, in the interface's language. Batch runs should keep reporting through their log.

Today, Tavrix::saveData with no spectrum returns the list {"there is no spectrum to save"} and logs "No spectrum to save" as a debug message. It writes no file, and the existing test checks all of that. The button path probably calls the same code and throws the returned reason away, so the user only sees that nothing happened. Other panels (calibration, LCF reference, the main window's saves) get the same treatment. There, a failure the user starts interactively is shown as a notice that does not block, while a batch statement keeps its "Err:" line and shows no notice. So the Save button handler should pass a non-empty reason list to the shared notice mechanism, with a translatable headline. I won't show the notice inside saveData itself, because batch callers use it too.

The test extends saveWithoutASpectrumWritesNothing. It shows the window and picks a file name through the Save button's dialog with noticecheck::chooseInDialog. It expects the debug message again and checks that exactly one notice reads "The spectra of the plot were not saved. | there is no spectrum to save". Because it comes after the earlier check, that check that nothing was written stays meaningful.